For long samples, the rank correlation's partner-side sums (the sum of products against the factor's deviations, and the partner's sum of squared deviations) are slow. The integer path makes one pass for the untied sums and then a second pass over tied entries to correct for tie groups. That second pass branches on the data, and lookups into the factor's deviations miss the cache. I want these sums computed faster on large, heavily tied samples, with results exactly the same as today. The floating-point path must keep its current behaviour and rounding.

Today cross_sums walks the m sorted pairs once, adding rx[row.pos(z)] times the untied deviation 2z+1-m. It then hands off to add_tie_groups, which probably revisits each tie group to replace those weights with the group's mid-rank and to lower the squared-deviation sum. Long samples contain many tie groups, so that second visit is a data-dependent branch per group plus another round of scattered reads. The reads of rx go in the partner's order, so for a big sample they land far outside the cache.

For an integral Sum, order does not matter, so I can fold everything into one pass. Averaged over a group [b, e), the weight 2z+1-m is b+e-m, so each group contributes (b+e-m) times the sum of its deviations. I keep a running prefix of rx, remember the prefix and the position where the current group opened, and close the group when row.ties_previous(z) is false. The selects stay branch-free. The squared deviations become (m³ − m − Σ(L³ − L)) / 3, which is exact because each L³ − L is divisible by 3. The final group is closed after the loop with weight open, since open+m−m equals open. m == 0 returns zeros early. Prefix sums stay within m², and each term stays within m³, which a 64-bit Sum holds for any realistic m. I also prefetch rx at a position a fixed distance ahead. I leave the floating-point branch on the old two-step code, because regrouping the additions would change its rounding.

Tests should check that the integer path matches the floating-point path exactly in each of these cases:
- no ties at all
- everything in one tie group
- a tie group at the start
- a tie group at the end
- m of 0, 1 and 2

The tests should also cover a long sample with many small tie groups, so that the prefetch bound (z plus the lookahead below m) is exercised.